GetAverageIndirectFireRange calls LongestMunitionReach again for every live, uncarried vehicle in the platoon. A platoon's vehicles are mostly of one type, so this is wasted work in a calculation that runs often. Each type's reach should be worked out once, with the resulting averages unchanged.

Today the loop in GetAverageIndirectFireRange skips units that are not live and uncarried, resolves the vehicle of each of the rest through VehicleOf, and calls LongestMunitionReach on every one left. The reach depends only on the vehicle type, and the types in a platoon come mostly in one kind. That makes the repeated call almost always redundant. The same pattern is being cut out of GetWeaponSummary, where SumMountFigures is repeated per vehicle.

I keep only the last type seen and its reach, and recompute only when pVehicle differs from it. I don't build a map across all types. It costs almost nothing and covers the common case; a mixed platoon just recomputes on each change of type. Null vehicles are skipped before the comparison, so the starting nullptr never matches a real type. The fReach > 0 check still runs on the cached value, so zero-reach types are still skipped. A test should compare dReach, nFiring and fArea on a uniform platoon, a mixed and alternating one, and one that includes carried or dead units.